Several viewing sessions need to run side by side on their own threads, for example for batch processing of profiles. Today every session computes against the one program-wide kinetics library. Because ppb mode selects compounds inside that library, one session's selection changes another's. Each session should be able to work on a library copy of its own. Callers also need to see a session's count-rate channel results and why a window calculation stopped early.

Right now BuildPlot in ppb mode, BuildPpbCurves and WindowInputs all reach for KineticsLibrary() directly, and so do PpbAction, ApplyOptions and LogContext. SelectCompoundsForPpb writes its compound selection into the library it is given. That means two sessions selecting compounds would overwrite each other's state. The obvious alternative is to pass a library into each call, but it touches too many signatures. Instead I give the session an optional owned copy, ownLibrary_, held in a shared_ptr that is null by default. One private accessor, Library(), returns that copy or falls back to the program's library. Every former KineticsLibrary() use in the session then goes through it. A session that never asks for a copy behaves exactly as before.

While I'm in RunWindowCalculation I also keep what the run produced and currently drops. In Rate mode I keep run.channels. For every mode I record run.error, so a headless caller can read ChannelResults() and WindowError(). The error is stored unconditionally, so a run that goes through leaves it as the run reports, probably empty. One point needs care: ApplyOptions reloads the program's library, yet an own copy would not pick that reload up; I should check whether that matters. Tests should open the same profile in two sessions with their own libraries and select ppb in one. The other session's compound selection must stay untouched. A further test should confirm a failed window calculation surfaces its error text.